The `--force` and `--all` switches are kept as strings that hold the option's own name, and callers test them with `.empty()`. That is an awkward way to store a yes/no fact. They should read as plain true/false settings, and the tests should check them as such.

Today, `Keep` writes the option's name into `*option.setting` for any option with a setting and no values. So `force_given` and `all_given` end up holding "--force" or "--all". Every reader then tests `.empty()`. This happens in `LoadJob`, in both list jobs, and in the checks in `ReadCommandLine` that reject `--force` without `--load` and `--all` without a list job. The string carries nothing beyond presence.

I make them booleans. I give `Option` its own `flag` pointer rather than overloading `setting`, so `setting` stays purely "where a value goes". `Keep` checks `flag` first. The header declarations and comments change with it, and so do all the readers. The test helper `Read` resets state between runs. It now has to set `force_given` to false and also reset `all_given`, which it does not reset today. The load test should assert `EXPECT_TRUE(force_given)` after `--force --load mem.txt`. The existing exits for `--force=yes` ("takes no value") and for `--force` with `--save` should still hold.